The program keeps its font, background colour, screen-reader facade and main window in mutable process-wide globals. Dialogs read them behind the callers' backs, and tests have to set and reset them by hand. The look and voice should instead come to each dialog from whoever opens it. Dialogs without an owner should still centre over the program's main window, or stay where they are when there is none.

The globals MainFont, BackColor, Sprachausgabe and ApplicationMainWindow are going away. Font and colour move into a small look value that the main window holds and passes into each dialog's constructor. The speech facade becomes a nullable pointer that the caller keeps owning. That leaves the window-setup code: ReferenceWindow falls back to ApplicationMainWindow when a dialog has no parent. I could pass the main window in as well, but CenterOverOwner is called from many places without one. A pointer that must be kept in step with the window's lifetime is exactly what I am removing.

Qt already knows the top-level widgets. So I take the first top-level that is a QMainWindow, or null before one exists. The existing check that the reference is not the dialog itself stays. The test should pin three things down: no main window means the dialog stays put, an unrelated top-level QWidget is ignored, and a QMainWindow is the one centred over. This file no longer needs ProgramLook.h; it needs QApplication and QMainWindow.